Every calculation window is still wired up by hand. Each window links its own reference tables and sketches beside its fields. Each names its folder after the program install location. Sibling windows are reached through a fixed list of window kinds. The smooth-blasting window works this way too. We want it to fit the module scheme the other calculation modules are moving to. The app should be able to open it from a uniform module context. Its files should come from a data folder rather than the program folder. Reference wiring should no longer sit inside each window's constructor.

Right now SmoothBlastWindow takes a programFolder and hands it to CalcWindow. It passes ProgramFolder() on to the DrillPatternWindow it spawns and to the modal EvaluationWindow. At the end of its constructor it calls ConnectReference three times from widgets/reference_window.h. The calls tie kWedgeCutOptionId, kParallelCutOptionId and kBlastLayoutButton to their Reference entries. Nothing lets a generic module loader build the window. Somebody has to know the concrete class and its constructor arguments.

The period, dangerous-works, formwork and vibration windows are moving to a shared pattern. Each gets a free CreateWindow(const WindowContext&) in a tunnel::modules::<name> namespace, built from context.dialogs and context.dataFolder, plus *context.ops where the window takes it. Their ConnectReference calls go away and the include becomes widgets/module_window.h. I'll do the same here, under tunnel::modules::smoothblast. I'll rename the constructor parameter to dataFolder and switch the call sites to DataFolder(). The accessor rename presumably lives in CalcWindow, so I need to confirm it exists there. I'm keeping the free function outside the tunnel namespace block. Otherwise the class loses only its three ConnectReference calls, and the factory only forwards. The parent argument keeps its default, so the factory builds a top-level window just as before. The factory dereferences context.ops, so a context with a null ops pointer must never reach it. I should check how the loader fills that in.

Dropping the three ConnectReference calls only makes sense if the reference hookup now happens somewhere generic. My guess is module_window does it, driven by per-module data. I need to verify that the wedge cut, parallel cut and hole layout references still get attached. If they don't, the buttons lose their sketches silently. The header needs the renamed parameter, and the module registry needs an entry for "smoothblast".

A test should build the window through the module factory with a context holding a known data folder. It should then check that drill-pattern and evaluation windows opened from it receive that same folder. A second check should confirm that the three reference controls still open their reference content under the new wiring.